Writing the modified input and the p[H] values file takes three entangled calls that every caller repeats, and reading the sample readings is buried inside the .phv writer. I want one p[H] step per pass that produces both files from a single read, including after a faulty reading.

Today each caller, including the `write_both` helper in this fixture, builds an `ostringstream`, lets `write_modified_input` fill it, and hands it to `write_ph_values`. That function reads the readings from `task_reader`, copies each into the stream, converts it into the .phv file, and stops with a message on a bad value. So the modified input is not complete until the .phv writer runs, and the same three lines are copied into the result path and into the tests. The cause is that reading, converting and echoing the readings all live in one loop.

I'll split the work. The readings are read once into an optional value, .phv is written from them, and .cin is then written from the records plus those readings. A single step in the calibration run code ties this together, and the fixture helper calls only that step. That means including the calibration run and run context headers instead of the result files header, and dropping `<sstream>`.

Edge cases: with no readings, only .cin is written. After a faulty reading the step returns false, but both files still hold the readings before it.

The tests should pin down three things. The .cin tail from "-1000.0 /" on must match the readings. The .phv rows must be correct. A bad reading must give false, its message, and partial but consistent files.